The network reader selection window works on its own. It reads the reader list from the settings database itself, splits each entry into IP address and name itself, loads and stores the default reader itself, and drives the network link directly, with its own "link not available" check. The command line and other windows do the same steps in their own ways, so selecting, saving and connecting can drift apart. The window should list, choose, save, connect and clear network readers through the program's shared reader connection, so it behaves exactly like every other path to a reader.

Today frmSelTCPReader is built from an AppContext. In its constructor it runs a SQL query against ctx.SettingsDb for "IP Address" and "Name" from "Internet Reader" and fills cboReaderLst with "ip-name" entries after a blank first item. takeSelection refuses index 0 with a warning. Otherwise it writes the IP into m_ctx.CurrentNetReader.IPAddress and calls LoadNetReader. save then stores DefaultIAddr through PutSetting. connectReader checks m_ctx.net for null before calling Connect, and clear empties the name and IP of CurrentNetReader by hand. All of this is reader-connection logic sitting in a dialog.

The reason to move it is that there is now a ReaderSession. It owns the serial and network links and the current reader, and the windows and the command line are meant to reach readers only through it. The reader tables get their own home in ReaderDirectory, which the command-line reader listing now uses too. As long as this window keeps its own SQL and its own way of setting the current network reader, two ways of selecting a reader exist side by side. So the window takes a ReaderSession and gets its AppContext from session.ctx(). The constructor keeps a local const AppContext reference so the layout code that already reads ctx works unchanged. selectModal and open take the session as well.

I could have kept the SQL and only swapped the link call for session.Connect(). That leaves the entry format defined in two places, though. ipOfEntry should delegate to ReaderDirectory::ipOfEntry, so the format that netReaderEntries produces and the parsing that reads it live together. It still returns the whole entry when there is no dash. Choosing a reader goes through m_session.chooseNetReader(ip, persist). save passes true and connectReader passes false, which matches today's behaviour: only Save stores the default address. takeSelection shrinks to selectionMade, a pure check, because the selection itself now happens in the session. clear calls m_session.clearNetReader() instead of touching fields directly.

The null check on m_ctx.net goes away because the session hands out its network link by reference and owns it. That makes "The network link is not available" unreachable here. One ordering detail matters. connectReader still builds the "Connecting to: " status text from m_ctx.CurrentNetReader.IPAddress, so chooseNetReader has to set that field before the signal is emitted. That is why I call it before the emit. The blank first entry still counts as no selection, because selectionMade keeps the currentIndex() <= 0 test, and HighlightSelectedReader still runs after the list is filled.

Other things need a look. Every caller of selectModal and open, probably the main window and the port-toggle path that handles Toggle::ChooseNetReader, must now pass the session instead of the context. The includes for ReaderTables, Settings, NetLink and QSqlQuery fall away here. I should check that chooseNetReader really loads the rest of the reader's record, as LoadNetReader did, so that the name and the login data are still filled in after a selection.

For tests, I want to pin down ipOfEntry with and without a dash, and that netReaderEntries yields the same "ip-name" strings the window used to build. chooseNetReader with persist true should store DefaultIAddr, and with false it should leave the setting untouched while still setting CurrentNetReader. clearNetReader should empty both the name and the IP. Save and Connect with index 0 should only warn and change nothing.